The run-wide state (the session with its work folder and FlagPaso) and the dialogs interface currently live in the converter namespace and its headers, even though the DAE import and export code, the batch CLI and the panel flow all depend on them. Each dae_export header also re-declares them by hand. These types should be shared by all front ends without tying those front ends to the converter layer.

At the moment this coding-rules header forward-declares converter::Session and converter::Dialogs in its own small namespace block. enterSubjectList, enterActivityList and finishCoding then take references to them. The coding editor header and the Importar2 header carry the same hand-written block. The real definitions are in converter/session.h and converter/dialogs.h, so dae_import, dae_export and the CLI all reach into converter for what is really shared run state. I am moving Session and Dialogs into a run namespace under a run/ directory. I am also adding a single run/forward.h so that headers which only need references can include it instead of each repeating the declarations. That keeps the header cheap to include, as the old forward declarations did, and it removes the risk of a hand-written struct/class tag drifting from the real definition.

This header only swaps the local block for run/forward.h and renames the parameter types. The documented behaviour stays the same. The same rename has to reach everything else that uses these types. That includes PanelFlow's members and constructor, CodingEditor, Importar2 and chooseWorkTables, DatosNivel and the other level functions, ImportDialogs and runImport/runExport in the CLI, and runWithResultLine together with its header. Source files switch their includes to run/session.h and run/dialogs.h. Behaviour does not change, so the existing tests should pass once they are updated to the new names. A build that includes each header on its own would confirm that run/forward.h is enough.